Players can now rebind the keys of play, and that can leave the pause unusable: if Enter or another key the pause needs is rebound to a game action, it may no longer resume. While paused, Enter should always resume the game, along with the pause's own keys, whatever the player has bound.

Today PauseGame runs while the keys are in play's mode, set by the KeysOfPlay guard in RunFrames. Since the player's controls are applied to the keyboard whenever the keys are play's, the pause reads keys through the player's bindings. A player who binds Enter to an action can then find that Enter no longer resumes. The platform header says controls apply while the keys are play's "and the pause's", and the recorder's KeyMode command gains a fourth value, 3 for the pause, so the platform side can tell the two apart.

I'll add a scoped guard like KeysOfPlay that switches to KeyMode::Paused on entry and back to KeyMode::Play on exit. Leaving it copyable would risk restoring the mode twice, so I'll delete copying, as KeysOfPlay does. Restoring Play rather than Menus is right because the pause always returns to play; a quit from the pause still unwinds through KeysOfPlay, probably. A test should check that in the pause mode Enter reads as Enter even when the player has bound it to something else.